Test fixtures can build a recurrence blob only in the full appointment form, which carries the second version block and the timing fields after the end date. Recurring tasks store only the bare pattern. So the tests and the demo mailbox cannot model a recurring task, and the way task recurrence is converted goes unchecked.

Today `RecurrenceBlob` writes the whole appointment layout. That is the pattern header with reader version 0x3004, then the fields through `startDate` and `endDate`, then the appointment tail: reader/writer version 2 (0x3006, 0x3009), `startMinute` and the rest. A task's recurrence property (0x8116 in the Task set) carries only the pattern part. Feeding it the full blob would test the wrong shape, and a converter might quietly lean on the tail.

I'll split the function at the point after `endDate`. `RecurrencePatternBlob` writes the pattern alone. `RecurrenceBlob` calls it and appends the appointment tail, so existing appointment tests get identical bytes. I prefer this to adding a flag to one function because the call site then says plainly which form is meant.

The tests should cover one fortnightly Monday/Thursday task with an end date. They should check that it converts, that the task count goes from 2 to 3, and that libical can expand the result as a VTODO. A task with no end date is also worth adding to the demo mailbox.